When a whole-bus I2C scan is abandoned before the adapter answers, and the user then scans one address, the late lines of the old scan still arrive. The one-address scan takes the first of them that says "OK" or "NG" as its own answer. That can be another address's result, such as "-I2C0 SCAN 0xD0 OK", or the whole-bus scan's closing "-I2C0 SCAN OK". The user is then told the target was found, or not found, from the wrong answer. A one-address scan should accept only the scan line that reports its own address and set the rest aside.

Today `takes` decides whether a reply line belongs to the command at the head of the queue. For a one-address scan its `Answers` has `verdict` set, so any line starting with '-' that contains "OK" or "NG" is taken. That includes scan lines. The adapter answers every scan with lines of the same form, so a stale whole-bus scan line like "-I2C0 SCAN 0xD0 OK", or the bare end "-I2C0 SCAN OK", satisfies the OK/NG test and is consumed as the answer to "I2C0 SCAN 96". The only thing that tells these lines apart is the address they name.

So I handle scan lines before the `any` and `verdict` checks. If `isScanLine(line)` holds, the line is taken only when the head is a verdict command and the line names the same address the head's command asked about. For `any`, that keeps the present rule that scan lines are never taken. Non-scan lines keep their present treatment: `any` takes them, and `verdict` takes those saying OK or NG, so "-OK" still answers. `takes` now needs the head itself, not just its tag's `Answers`, so `answersHead` passes it through.

To compare addresses I read the third word after an optional leading '-' and parse it with `toInt(&ok, 0)`. Base 0 makes the command's decimal "96" and the reply's hex "0x60" equal. A whole-bus scan's end has no number as its third word, so it yields no number and is set aside. A head whose command carries no parsable address also never matches, because a missing value on either side compares unequal. A leading-zero word would read as octal under base 0. The forms I expect from the adapter are decimal or 0x-prefixed, so I accept that. The comment on `Answers` describing `verdict` should be updated to match.

Tests should pin down several cases. A one-address scan for 96 sets aside "-I2C0 SCAN 0xD0 OK" and "-I2C0 SCAN OK" and takes "-I2C0 SCAN 0x60 NG". A matching OK line taken ahead of a whole-bus end also counts. The dispatcher's table must now give verdict heads a real scan command such as "I2C0 SCAN 160" rather than a placeholder. Then the 0xA0 and 160 lines are its own, and 0xA2, 0xD0 and the bare end are others'. An end-to-end case should abandon a whole-bus scan, scan an absent address, release the held lines, and check that "Target Device not found" appears while the other address's line is logged as set aside.